Busbars ("шина") and fuses ("предохранитель") are not among the scheme's built-in element types. Unlike the switching devices, they get no state of their own: a busbar cannot show whether it has voltage, and a fuse cannot show whether it is intact or blown. Both should become built-in types. A busbar should have a "напряжение" parameter with "есть"/"нет". A fuse should have a "состояние" parameter with "исправен"/"перегорел". Like the other built-ins, they should take precedence over same-named entries in the type file. They should also appear in the rewritten file in Windows-1251 order.

The type table holds a fixed array of built-in types, currently twelve. Each entry has a name, a pair of symbol numbers, a parameter name and two state values. On load, the table merges these with the names read from the type file. A built-in wins over a same-named file entry. The file is then rewritten with every name in Windows-1251 code page order, using CRLF endings. A name that appears only in the file gets a bare record. "мой_тип", for example, ends up as "1435/1436 дисп_имя:/" with only a display-name parameter. So a user who lists "шина" in the file today probably gets that bare form, with no state parameter to switch between.

The cleanest fix is to add the two entries to the built-in array and grow its size from 12 to 14. The file format only carries names, so it has no way to describe a parameter or its states. The other option would be to extend that format, but it is far larger than the need here. The built-in table already expresses a two-state device for the switching apparatus in exactly this shape, so I follow it. Both new entries use symbols 1435/1436, the same pair that "метка" uses. I am not sure whether dedicated pictures for busbars and fuses exist yet. A short comment saying these are primary equipment whose picture has a state of its own should make their purpose clear.

Ordering is the edge case that needs care. In Windows-1251, "предохранитель" sorts after "мой_тип" and before "прибор_настраиваемый", because "е" comes before "и". "шина" lands after "текст" and before "ячейка_таблицы". The existing rule still holds in the rewritten file: "ё" sorts first among the Cyrillic names. A type file that already contains either name must not get a duplicate line. It must also take the built-in record, as "выключатель" does now.

The tests carry the built-in count as a literal in several places. The bare-table case and the unreadable-file case both move from 12 to 14. The line-ending test, which adds four file names to the built-ins, moves from 16 to 18. The expected bytes of the rewritten file need both names in their code page positions.

I also want one record assertion for "шина". It should pin the full text: symbols 1435/1436, the "напряжение" parameter with "есть"/"нет", and the parameter list that includes the display name. That confirms the new entry flows through the same record-building path as the existing two-state types. The fuse is covered by the count and the file ordering, and its record is built the same way as the busbar's.